The flash layout constants are named inconsistently. The block size lives under the flash namespace with plain CamelCase names, while the project's other constants use a k prefix. The block size also belongs with the shared definitions rather than in the flash module. This fuzz target should build and behave exactly as before once the constants follow the shared convention.

This fuzz target builds a flash image by hand. For two blocks it writes a name and a two-byte length field at each block's header offsets. It then copies the trailing input bytes into each block's data area and loads the image into a Workspace. It addresses everything through flash::BlockSize, flash::NameOffset, flash::LengthOffset and flash::DataOffset. The constants are being renamed to the k-prefixed style, and the block size now comes from common::kBlockSize. So every reference here has to follow, or the target stops compiling.

This is a straight rename. The arithmetic (block index times block size plus the field offset) stays as it is, and so do the bytes written. The data-offset call no longer fits on one line, so it wraps. The same rename runs through the scanner, the block editing helpers, the differ, the test image builder and the other fuzz target. I should search for any remaining old names. No new test is needed beyond the fuzzer still building and running its corpus unchanged.